In function (non-loop) compilation, the compiled code keeps a store log whenever the range contains any store and there are no side exits. This happens even when every store is a field write on an instance passed in as a parameter, which the undo area already restores. We want to skip that redundant logging.

Right now `has_log` is computed as `range_has_store() && !side_exits`. Any SET in the range therefore turns on the store log. But `store_makes_undo` already treats a SET whose `_arg1` is a parameter slot holding an `SQT_INSTANCE` as something the undo area covers. So when all stores are of that kind, we log twice. I will pull that check into a shared `member_set` helper, so both places agree on what counts as a member store. I'll also add a lower bound `_arg1 >= 0`, which the old check lacked. Then `Compiler::needs_store_log` can scan `lo..hi` and return true only for a SET that is not a member store.

Loop mode keeps the log unconditionally. I am not reasoning about undo coverage across iterations here. SET_OUTER is not a SET, so it does not affect `needs_store_log`. `store_makes_undo` already counts it toward an undo area. Tests should check three things. First, a function that only writes parameter instance fields compiles without a log and still rolls back correctly on bailout. Second, one mixed store, for example to a non-instance or non-parameter slot, keeps the log. Third, loop-mode traces are unchanged.